Score records fill their name and comment fields through a private copy routine in the score record source. Other parts of the code need the same zero-fill, cut-to-fit and always-terminated copy into fixed char arrays. Each copy risks drifting from the others. One shared, tested behaviour is wanted.

Right now `copy_text` sits in an anonymous namespace in the score record file. It clears the whole field, returns early on a null pointer, and copies at most size minus one characters, so the last byte stays zero. `set_name` and `set_comment` pass `sizeof` by hand for each field. That routine is generic and belongs in the shared helpers, next to the rounding and path helpers the rest of the code already pulls from there. A helper that takes the array by reference and works out the size itself removes the chance of passing a wrong size. I would rather do that than keep a pointer-plus-size form with a new name. `tidy_text` is specific to records, so it stays local.

The score record file then includes the shared helpers header. The semantics must stay exactly the same. A test on a five-byte field prefilled with 'x' should check four things: short text leaves zero padding, long text is cut to four characters plus a terminator, empty text gives all zeros, and null gives all zeros.